Saving a report to disk builds the whole report as one string before writing it. For a very large result list, such as a JSON report of a million rows, that means holding the entire output in memory at once. The disk layer should be able to take a file's bytes a part at a time, so large reports are written without ever being one string. The existing guarantees must still hold: atomic replacement, and writing special files in place.

Today DiskInterface offers only WriteWholeFile, which takes the complete bytes as a std::string. PosixDisk passes those bytes on to ReplaceWhole or WriteInPlace, and each writes them with a single WriteAll. So any caller must assemble the whole file first. FormatJsonReport does exactly that, appending every JsonRow to one string. I want a pull-style source: a std::function that points a string_view at the next piece and returns false at the end. PosixDisk can then stream each piece into the temporary file before the fsync and rename, or into the device or fifo. The data behind the view only has to stay valid until the next call, so the producer can reuse one buffer.

Other DiskInterface implementations, fakes in tests for example, should not all need rewriting. So I make the new method virtual with a default that gathers the pieces and calls WriteWholeFile. ReplaceWhole and WriteInPlace take the piece source, and each needs a small helper that loops over WriteAll. WriteWholeFile itself probably just wraps its string in a one-piece source, but that still needs a look. On the report side, the JSON pieces are built about 64 KiB at a time. I have to make sure the opening "[" and the closing "\n]\n" each come out exactly once, including for an empty row list. FormatJsonReport can drain the same piece source, so a test that round-trips through FormatJsonReport checks the piecewise output byte for byte.